The renderer cannot yet draw an opened scene. After a scene file is read, its textures have no images and its objects have no GPU buffers, so nothing of the scene can be shown. The off-screen passes also have nowhere to draw: there is no depth storage and no preview image. There is also no shared way to set the transforms for things that are not scene objects. I want a renderer that can get a freshly read scene ready for drawing and provide what the scene passes need. A renderer made without a window, as in the tests, should stay inert and harmless.

Today Renderer has two constructors. The trace-only one is documented as drawing into whatever framebuffer is bound. The one taking a GraphicsContext loads shaders, states, interface images and fonts. Neither knows about Scene. Application opens a scene by going straight through the reader, and nothing then creates the texture images or object buffers. That is the gap. The trace-only constructor really holds nothing and is used in tests without a window, so I am rewriting its comment to say it draws nothing. I am adding a canDraw flag, set only by the context constructor, so callers and prepareScene can tell the two kinds apart.

prepareScene walks the scene's textures and loads only those with no gpuTexture yet that are not marked missing. It requests the full filtered mip chain, because scene textures are seen from afar. It then creates each object's GPU data and counts image failures as its return value. Buffer failures only go to the trace. It invalidates the gl state cache afterwards, since loading binds objects behind that layer's back, the same reason the constructor already does it. Without canDraw it returns 0 at once, so tests that open scenes never touch GL. setTransforms fills the shared transform block and binds it to kTransformSlot. It includes the world × view and world × view × projection products, multiplied in that row-vector order. This gives overlays and widgets one path instead of each caller building the block by hand.

The renderer also takes ownership of the off-screen depth targets and the 960 × 540 preview texture. It releases both first in the destructor, while the context still lives. A failed depth creation is traced rather than fatal. The white and marker images are looked up once after interface images load and are null when absent. Application must call prepareScene after opening. Tests should pin down that a windowless renderer returns 0 and reports canDraw false, and that already-loaded or missing textures are skipped.